The click tests only check loose properties today: the first sample is zero, and the peaks stay under three-quarters of full scale. A change in the synthesized waveform, or in how it is packed, could slip through, for example on a different architecture or compiler. We want the exact generated click samples and packed click bytes pinned to known-good values, across rates, frequencies and bit depths, so that any drift fails a test.

The test for GEN_CLICK at 60 Hz, 3 partials, 8 cycles, 44100 and 2205 samples asserts only that values[0] is 0 and that the min and max stay within ±6291456, with the max above 3000000. Those bounds would pass for many wrong waveforms. I'll add exact expected samples at chosen indices. The picks include the cycle boundaries of partial 1 at 735 and 1470, where the value is exactly 0, and of partial 2 at 367 and 734, plus a few points early, in the middle and at the end. That way phase and amplitude errors both show up. I report the index on failure, so a mismatch says where it went wrong.

For the packed output, checking every byte inline is impractical. So I'll compare a SHA-256 of Prepare(...).packed, plus clickSamples, against a table of golden clicks in a shared golden header. That header also provides the Click helper that the end-to-end tests use. The helper is probably moving out of e2e.h so that everything shares one source checked against digests. The digests are tied to the exact bytes, so rate and Hz are printed with each failure. I'll choose the table entries to cover several rates, bit depths and frequencies.